When a tileset export (Godot, Tiled or LDtk) targets a folder that does not exist yet, a refused, declined or cancelled export still leaves that folder behind, even though nothing was written. An export that writes nothing should leave no folder behind.

Today ExportGodotTileset calls std::filesystem::create_directories on ASettings.Folder before it writes. So do the Tiled writer and WriteLdtkExport. The command layer also makes the folder up front through MakeExportFolder. When the runner points the settings at its staging folder, the writer would create that folder itself. If the user's folder was removed mid-run, that recreates it silently. And a command that fails leaves the user's folder in place. I want one shared helper, MakeWriterFolder, in the writers. It does nothing when the folder's name starts with kStagingPrefix and otherwise still creates the directories for direct callers. Each writer then drops its <filesystem> include.

The command side gets a scoped TExportFolder. It records which missing ancestors it creates and, on destruction, removes them deepest first, stopping at the first one that isn't empty. It turns a creation error into an ESpriteError. Tests should pin down three things. A refused export in each of the three formats leaves no folder. Removing the folder while the LDtk worker writes fails the export with the reason and leaves no staging-prefixed folder behind.